Today the lashing form only finds its report templates when its owner is the suite's main window. It works this out by casting the owner widget, so a form created under any other parent silently gets an empty templates folder. The form should always receive its Templates folder from whoever creates it, and it should no longer depend on the main window class.

Right now the TfrmLashing constructor takes only the document, the caption and an owner QWidget. It qobject_casts the owner to shell::TfrmMain and copies main->Folders().TemplatesFolder into templatesFolder_. If the cast fails, templatesFolder_ stays empty, nothing reports the problem, and report generation then probably looks for templates in the wrong place. This also makes the form include FormMain.h only to make that guess.

I'll have the constructor take a const shell::TFolders& and initialise templatesFolder_ from folders.TemplatesFolder in the member initialiser list. I'm not keeping the cast as a fallback, because an explicit dependency can't silently go missing. The header only needs a forward declaration of shell::TFolders. Since templatesFolder_ is now initialised right after doc_, I'll move its declaration to directly follow doc_ so the declaration order matches the initialiser order.

The derived forms, TfrmAdvanced and TfrmAlternative, have to accept folders and pass them through. The program driver then passes main.Folders() when it creates or opens a form. A test should check that a form built with a non-main parent still gets the given templates folder.